The open/save dialog form can only be built as-is, because its constructor and building steps are private. We want to derive a picture dialog from it for the controls gallery. That dialog reuses the same toolbar, list and bottom panel and adds its own built-in PNG glyphs.

Today TskOpenDlgForm keeps its constructor and the steps CreateEx calls (BuildToolBar, BuildList, BuildBottomPanel, Text) private. So a subclass cannot construct itself or run those steps from its own CreateEx. The constructor also calls LoadBuiltInGlyphs, which loops over BuiltInGlyphs and loads each PNG resource into PngImgList in one block. A descendant that wants extra pictures would have to copy that loading code. I will make the constructor and these steps protected. I will also split the loop body into AddBuiltInGlyph(Name), so the base constructor loops over its own names and a subclass calls the same helper for its own names. The history and folder helpers stay private, because a descendant should not need them.

I prefer a per-name helper over a virtual list of glyph names. Virtual dispatch does not reach the derived class from inside the base constructor. The helper also lets a descendant add glyphs after construction. The new gallery picture-dialog row needs its header, and AddPictureDialogRow is wired into main, where it runs after the file dialog rows. Tests should check that the base dialog still gets every BuiltInGlyphs entry in PngImgList, in the same order. They should also check that a glyph a descendant adds is appended after those entries.